The KLF310 room-correction page can't show a card firmware update while it runs. The page has a progress bar and a status line, but nothing drives them from the update worker's reports. Nothing locks the page's controls and the curve dialog while the card's link is busy. Nothing rereads the card's versions when the update finishes. We want the page to show the worker's progress and status text as they come in. At the end it should restore the controls and show the new main and boot versions. That way, once the update worker is wired in, the user can watch it honestly.

Today StartSoftwareUpdate only puts kTextUpdateNotAvailable in a prompt and in the status label, and the existing test pins that no update pretends to run. The header already has an updateRunning_ flag, and EnableControls(enabled_) probably takes it into account. What is missing is a place for a worker thread to post its started, status and finished messages. Those messages have to reach the GUI thread, where the progress bar and label can safely be touched.

My plan is to give the page a platform::qt::MessagePump member that routes each message to OnWorkerMessage in the event loop, and to expose it as WorkerTarget(). That beats a raw QObject signal because the worker code speaks the firmware::WM_WORKER_* vocabulary. BeginUpdate sets updateRunning_, disables the controls, disables the advanced dialog because curves and the update share the card's link, and shows the bar at 0 of 0–100. A STATUS message carries the percent in wParam and the line in text. A FINISHED message plays the system sound, rereads the descriptor, clears the flag, hides the bar and re-enables everything. STARTED needs no handling.

One edge case is that the card restarts after an update. Right after success, its descriptor may not yet hold valid boot and main version entries. So on success I poll up to kVersionReads times, sleeping kVersionReadIntervalMs through the site's clock so tests don't really wait, until both entries decode as valid. I stop early if a read fails. On failure I read only once. StartSoftwareUpdate keeps saying "not available", because the worker itself isn't part of the program yet.

The test should call BeginUpdate and check that the bar is visible and the update, start and write controls are off. It should then post a status message and wait for value 40 and the exact text. Finally it posts FINISHED with success and checks that the status and boot versions come from the descriptor, the bar is hidden and the controls are back on.